The multi-column list box keeps its column list boxes and header buttons in standard vectors of reference-counted pointers, and the checked list box does the same for its icon bitmaps. The rest of the framework stores reference-counted objects in its own pointer-array containers. These controls should hold their children and icons the same way, so member types and indexing match the framework's storage conventions. Behaviour must not change: column and header discovery, the header/column count check, sorting, hover and selection syncing, scrolling, teardown and icon cycling should all work as they do now.

Today `LMultiColumnListBox` declares `mColumns` as a `std::vector<RCPtr<LListBox>>` and `mHeaders` as a `std::vector<RCPtr<LButton>>`. `Initialize` fills them with `push_back` while it looks up numbered children, and stops at the first missing child. The rest of the class uses vector idioms: `empty()`, `size()`, `back()`, range-for loops, `std::find_if` in `OnColumnItemHover`, and `clear()` in `Destroy`. `LCheckedListBox` does the same for `mIcons`. I want these members to use the framework's `RCPtrArray` and `ConstRCPtrArray` containers. For the list box that means `RCPtrArray<LListBox, 1u, 0u>` and `RCPtrArray<LButton, 1u, 0u>`. For the icons it means `ConstRCPtrArray<LBitmap, 1u, 0u>`, since the icons are only read. The header needs the matching storage includes.

The array offers `Append`, `GetCount`, `SetCount` and `operator[]` with a `std::uint32_t` index. So every use has to be rewritten rather than wrapped. `empty()` becomes a `GetCount() == 0` test and `back()` becomes indexing at `GetCount() - 1`. `clear()` becomes `SetCount(0)`. Index casts move from `std::size_t` to `std::uint32_t`. Except in `GetColumn`, the `int32_t` arguments are still range-checked by `CheckCell`, `CheckRow` or the bounds test in `SortByColumn` before they are cast. The range-for loops become index loops that bind `mColumns[k]` or `mHeaders[k]` to a reference inside an `if`. That adds a null check the old loops lacked. It should be harmless, because `Initialize` only appends non-null children.

In `OnColumnItemHover`, the iterator returned by `find_if` becomes a plain index found with a while loop. Not found means the index equals `GetCount()`. The loop that updates the other columns compares indices instead of iterators.

`GetColumn` returns a reference into the array. I'll probably have to drop its `const` qualifier if the array's indexing isn't available on a const object. That needs checking against the container header, and callers holding a const list box would then break. `SortByColumn` copies each column's item data into a temporary before reordering it. I'll switch that temporary to an `RCPtrArray<LTaggableObject, 1u, 0u>` too, so the file uses one container style for ref-counted data. `mSortAscending` stays a `std::vector<bool>` sized from `GetCount()`. The public `InsertRow` signature keeps its vector argument.

I'll add explicit instantiations of `ConstRCPtrArray` and `RCPtrArray` for `LListBox` and `LButton` in this source file, and of `ConstRCPtrArray<LBitmap, 1u, 0u>` in the checked list box source. That way every member of these templates gets compiled against the concrete types here, not just the ones I call. For icons, the stored pointer is const. Building one from `visual->GetBitmap()` needs an explicit `ConstRCPtr<LBitmap>` made from the raw pointer. `GetItemIcon` still returns a mutable `RCPtr<LBitmap>`, so it needs a `const_cast`. That keeps the public return type unchanged at the cost of a cast.

Tests should check the following. Column and header discovery counts. `Initialize` returning 0 when headers exist but their count differs from the column count. The assertion when there are no columns. Keyboard focus staying only on the first column. Sorting ascending and then descending, with highlights and selections moving with their rows. Hover on one column mirroring to every other column but not back to the sender. Selection sync and `SetMultipleSelection` across all columns. `Destroy` leaving both arrays empty. For the checked list box: icon mode toggling with whether any icons were found, and `GetItemIcon` cycling through the icons by index modulo the icon count.